When a grid edit is refused by the table (for example "abc" typed into an integer column), the user cannot see why the value was rejected. The data layer should pass the error's text back without showing a message box. The grid should then show that text in its error box, and the edit should be left unchanged.

The data model in namespace db, DataSource, wraps a Query. Its setData override returns false when the query refuses a value, and the reason is dropped there. The grid's ColumnMapModel calls m_source->setData directly, so all it learns is a bare false. The data layer must not show UI itself, because its tests run with a message hook that counts boxes. The error therefore has to travel back as data. I plan to keep the last refusal's text in a member string with a const accessor. The string is cleared when a write succeeds or when no write is tried, so a stale message never leaks into a later call.

On the grid side, I'll route both the check-state write and the edit write through one helper. It shows the error box only when the text is non-empty, since a plain false may just mean the role or flags don't allow the edit. The test should pin down several things: a refused integer edit returns false and exposes the exact message, and the row keeps its old value. A following good write should succeed and clear the error. No box should be shown at any point.